Compiling a frame script still wastes time on memory: while the actions are generated, the list that holds them grows through a series of ever larger buffers. Each of those buffers is fresh memory and costs page faults. Compiling large scripts should avoid that repeated growth so it runs faster.

In CompileFrameScript the text is moved into ParseWithClasses. The code generator then fills a fresh TSWFActionList part, and its Items vector starts empty. It doubles as actions arrive, and each new buffer is untouched memory. With the actions themselves now coming from arena blocks kept in stock between compilations, this growth is probably a larger share of the remaining page-fault cost. I can't read the action count ahead of time, but the source size gives an upper bound: scripts compile to fewer actions than a quarter of their bytes. So I note text.size() before the move and reserve textSize / 4 once on part.Items.

An overestimate only leaves some capacity unused. If a pathological script did exceed the bound, the vector would simply grow as before, so results do not change. The size has to be read before the move into ParseWithClasses leaves the string in an unspecified state. A test should confirm the generated actions are identical, and probably that Items capacity never reallocates for typical scripts.